Giving the tray item an image and giving it a menu should both show the icon once a tray host is there. Each place spells out that rule separately today, and they differ slightly. The rule should live in one place so future callers cannot drift from it.

Today setButtonImage returns early when hasButton() is false, stores the image, then sets wanted_ and calls showButton(). setMenu rebuilds its actions and then, only if hasButton(), does the same two steps. The logic is the same, but it is written out twice. A new caller could easily set wanted_ without the hasButton check, or forget to call showButton. I want one private helper that checks hasButton, sets wanted_ and calls showButton. Both callers use it, and the header declares it next to showButton.

In setButtonImage the helper's hasButton check repeats the method's own early return. That costs nothing, and it keeps the helper correct on its own. I leave showButton alone. The note about waiting for a host moves from the wanted_ member comment to the helper, so the member comment only says what sets the flag. Behaviour should not change. A test should confirm that setting an image or a menu with no host present shows nothing yet and shows the icon once a host appears. Without a button, neither call should set wanted_ or show anything.